The C++ sources no longer match what our clang-format setup produces. Running the formatter over the tree rewrites many files: the continuation backslashes in the module-definition macros, trailing comment alignment, and a number of wrapped expressions and calls. Because of this, any formatting check fails, and each real change picks up unrelated whitespace churn that makes review harder. I want every source file brought in line with the formatter's current output so that a format check reports nothing and later diffs show only real edits. Behaviour must not change at all.

The header defines `ZT_MODULE_SLOT_INTERPRETERS` and `ZT_MODULE(name, variable)`. The second is a multi-line macro that builds a multi-phase init module. Its exec slot first calls `zentaro::refuse_subinterpreter`, then initialises nanobind. It turns a `nanobind::python_error` or a `std::exception` into an `ImportError`, and it exports `PyInit_##name`. The logic is fine. Only the layout is off: the trailing backslashes sit one column to the left of where the formatter now puts them, and the slot array and `PyModuleDef` initializer are wrapped differently from what it wants.

The cause is drift between the checked-in code and the formatter's output, not a defect. The same drift appears in other files. Lines the formatter now joins are still split, trailing comments in `Signature` and `HttpExchange` are aligned differently, and calls such as the `PyUnicode_FromFormat` ones and the `make_function<answer_hook>` registration are broken at other points. Probably the configuration or the tool version changed after those files were last formatted. Either way, the fix is the formatter's output, not a new style of my own.

So I run clang-format over the whole tree and take the result as it comes. I do not hand-adjust the few places that look off. Fixing them by hand would only drift again on the next run. Its output has some oddities that I accept for now:
- the formatter bin-packs the `PyModuleDef` fields into aligned columns;
- it expands the one-line `PyInit_##name` body over three lines;
- in `FunctionObject` it joins `PyObject_HEAD` with the `vectorcallfunc vectorcall;` field, because the macro is written with no semicolon after it.

The joined field still compiles the same way, since the macro expands to the header fields. Whether to teach the formatter about `PyObject_HEAD` later needs a separate look, and I don't want to fold a configuration change into this sweep.

The macros need the most care. Every continuation line must still end in a backslash with nothing after it, and the final line, which opens the user's `zt_##name##_exec_impl` definition, must have none. The slot array relies on `ZT_MODULE_SLOT_INTERPRETERS` expanding either to an initializer with its own trailing comma or to nothing. That means the formatter's rewrapping of `{Py_mod_exec, ...}, ZT_MODULE_SLOT_INTERPRETERS{0, nullptr}` must keep the tokens in the same order. The `PyModuleDef` fields must also stay in positional order, because it is aggregate-initialised.

Beyond this header, every file the formatter touches goes in together, so the tree is clean in one step. I check each hunk of those files to confirm it is whitespace-only, with no token reordered or comment lost.

To confirm it, I build against a Python older than 3.12 and one at 3.12 or newer, so both branches of the `PY_VERSION_HEX` check compile. I run the existing import tests, including the one that loads a kit module in a subinterpreter and expects the refusal. Finally, I run the formatter in dry-run mode over the tree, which should report no differences.